Result cells draw their text through Qt's rectangle-based text layout on every paint. For numeric cells this repeats work whose answer is already known from the cached per-character widths used to fit the number. It can also place or clip the number differently from what that fit assumed. Numbers should sit exactly where their cached width says, with no rectangle layout.

Today `ResultCell::paintEvent` fills the background, sets the pen, and calls `drawText` with the padded rect and `alignment_ | Qt::AlignVCenter`. Qt then works out the text's extent and position itself. For number cells the text was already chosen to fit using `NumberWidths::Of`, a sum of cached advances. So the rectangle layout is probably redundant work, and it measures the text independently of the widths the fit relied on. I would rather measure once and draw at a point. For a number I take the width from `Widths().Of(shown)`. Otherwise I fall back to `fontMetrics().horizontalAdvance`.

The x position starts at `kPad` for left alignment. For `AlignRight` it is the cell width minus `kPad` minus the text width, and for `AlignHCenter` it is centred. The baseline is the vertical centre of the font's height plus its ascent, which keeps the old vertical centring. Without rectangle clipping, right-aligned or centred text wider than the cell yields a negative x and spills past the left edge. A test should pin that a right-aligned number's right edge lands at width minus `kPad`, and that centred and left cases match their formulas.